Today assistive technology sees the ticker bar as one window with a text description of the headline and the description. Screen-reader users cannot reach the individual controls: the collapse, expand, minimise and close buttons, the settings logo, the name plate, the headline, the banner and the description. They cannot activate any of them either, and they hear nothing when a part appears, disappears or changes its name. The bar should expose each part on show as its own accessible object. Pressing one should act like a left click on it, and changes should be announced, so the bar is usable without a mouse.

Right now the window sets an accessible name and keeps a joined description up to date through `refreshAccessibleText` in `attach` and `modelChanged`. Nothing lets assistive technology address a single element, and nothing turns an accessibility "press" into program input. The accessible interface with one child per part on show goes in a new header. `QtBarWindow` needs to install the factory in its constructor, expose its model through `barModel()`, and call `accessibility_.update(*this)` wherever the accessible text is refreshed. That way show, hide, reorder and name-change events follow every model change.

The tricky part is the press. A press arrives from Qt's accessibility machinery, and it may arrive while a handler is running or while `runMoveLoop` is dragging the bar. Sending `mouseDown`/`mouseUp` straight into `events_` from there would re-enter the program. So I queue presses in an `ElementPresses` object. It calls `clickElement` later, and its second callback returns true while `moveLoop_` is set, which holds presses back during a drag. After the loop ends I call `presses_.resume()` so queued presses go through. The alternative would be to fake Qt mouse events, but those would go through the grab and cursor logic, so calling `events_` directly is simpler.

By the time a press is replayed, the element may be gone or covered. `clickElement` therefore checks that the element is still visible and that `model_->hitTest` at its centre still returns the same id. It also returns early before `attach`, when there is no model or no events. Tests should pin down several things: a press during a drag is delivered after the drag ends; a press of a hidden or covered element does nothing; and a press never calls into the program synchronously.